When two copies of the launcher run on the same data folder, a Sign out in one copy does not wait for a launch in the other that is refreshing the Microsoft sign-in. The refresh can read the account before the sign-out, then save a renewed token after the sign-out has deleted everything, so the user comes back signed in. Likewise a launch can start refreshing while another copy is halfway through signing out. Sign-in, refresh and sign-out should take turns across copies, and a sign-out should still work if that turn-taking can't be set up.

Today the only ordering is `auth.login`, an in-process lock. `ensure_game_login` holds it across the whole refresh, so a second launch in the same copy waits and reuses the result. `account_logout` takes it before deleting anything, so a sign-in or refresh storing in that copy finishes first. None of that reaches another process. A second copy's refresh reads `account.json` and the keyring, a sign-out here deletes both, and then the refresh saves the renewed token. The account comes back.

The fix is a lock file in the data folder, `.sign-in.lock`, taken with flock and wrapped in `lock_sign_in(app, stop_token)`. A sign-out holds it from start to end. A launch holds it from its read of the account to the save of the renewed token. A sign-in holds it only for its saves. I take it after the in-process lock, so inside one copy the existing order still decides and only one task per copy contends for the file. I considered a pid file or lock server, but both would leave stale state when a copy crashes. flock is released by the kernel on process death, and that case matters.

The callers handle failure differently. A launch uses a stop_token that never fires, since its abort ends the wait, and fails if the lock can't be taken. A sign-in fails the same way, but it checks `ended` first so a cancellation still reads as cancelled. A sign-out returns early only on `kSignInLockStopped`, meaning its turn ended. For any other failure, such as a folder or a symlink sitting at the lock's name, it goes on without the lock. That is sound because the same failure stops every launch and sign-in from refreshing or saving, so nobody is left to race with. I must open without following links and reject non-regular files, so a symlink's target is never created or touched. Where the file system keeps no locks, only each copy's own order holds, and the header comment should say so.

Because flock contends between two open file descriptions even inside one process, tests can stand in for another copy with a second `SharedStates` and no fork. The first test uses a separate `SharedStates` launch holding its token request. Two sign-outs queue behind it, and the first may not finish within 300ms. Once the token request is released, both return null and the user ends up signed out. Two sign-outs also checks that the second waits behind the first and still succeeds on an already-empty account.

For a sign-out in another process, I fork a child that opens the lock file with O_CLOEXEC, takes LOCK_EX, reports through a pipe and pauses. While the child holds it, a launch must still be waiting after 300ms. The test then deletes the keyring entry and `account.json` as that sign-out would and SIGKILLs the child. The launch must then see "Sign in with Microsoft to play." and make no token request, which also shows that a dead holder frees the lock.

The last test plants a folder, then a symlink to a missing `elsewhere`, at the lock path. A launch must fail with a message starting "Can't open <path>" and send no token request. Sign out must still clear `account_get` and the keyring entry, and the link's target must not exist afterward. The test needs new includes: fcntl, signal, sys/file, sys/wait and functional.